Several source files each carry their own private copy of the same whitespace-trimming helper. It strips spaces, tabs, carriage returns and newlines from both ends, and the copies differ only in small ways. This includes the code that reads the uploader's cache folder from the registry. Maintainers want one shared trimming routine used everywhere, with the trimming behaviour unchanged, so the copies cannot drift apart.

In this file, ReadUploaderSettings passes the registry's CacheFolder string through a file-local Trim before ExpandPath. If the result is empty it falls back to LocalAppDataFolder() plus "/Velmo.Drive.Cache". That Trim finds the first and last characters outside " \t\r\n", returns the substring between them, and returns an empty string when nothing remains. The open/save dialog, the drive, the dialog form, the OAuth login form and the verb actions each hold nearly the same function. I'll drop the local copy, include client/ascii_text.h, and call ascii::trim_blanks. I keep that name because every other call site is switching to it at the same time, so the dedupe stays consistent.

The point to check is that trim_blanks matches the old set exactly: space, tab, CR and LF, and nothing wider such as vertical tab or form feed. Otherwise a cache folder value that is only whitespace could stop falling back to the default, or a path could lose a character it used to keep. A test should cover leading and trailing mixed whitespace, an all-whitespace string returning empty, interior spaces being kept, and an empty input. The helper sits in an anonymous namespace, so removing it affects nothing outside this file.